The Portuguese error messages for the Ruvo version probe are written inline as literal strings inside probe_ruvo_version. The same is true elsewhere, such as the model catalog loader. Gather this wording into named message texts so it can be reviewed, kept consistent and later changed or translated in one place.

Today probe_ruvo_version builds each failure message from an inline Portuguese literal passed to text::fill. There are four of them. The first says the candidate could not be run, with the run error. The second says it did not answer within the probe limit, given in whole seconds. The third gives its exit code or signal. The fourth says it reported no version. The wording is scattered and duplicated in style across files. The model catalog loader is being reworked the same way, with names like MODELS_RUN_FAILED_TEXT and CLI_TIMED_OUT_TEXT.

I'll pass named constants as the templates to text::fill and keep the same arguments in the same order: candidate, then error, seconds or code. The placeholder count in each constant must match, so the definitions still need a check. If they keep the old wording, the output stays identical. A test should pin the exact message for each of the four failure paths, to catch a mismatched placeholder.